Every GUI test suite repeats the same initTestCase setup. Each one checks the scratch home folder, points KELVANE_HOME at it so settings never touch the user's own, and installs the test font substitutions for the Japanese fonts. I want that setup written once and shared, so suites cannot drift apart or forget a step.

Today each test class (ResizeTest, NumCroTest, FillTest, MainWindowTest, CluesTest, ListRefreshTest, GameTest, LooksTest) repeats the same three steps in initTestCase. It verifies home_.isValid(), calls qputenv("KELVANE_HOME", ...) with the temporary directory's path, and then calls installFontSubstitutions(). The shared test support header already holds AppProgram and whenModal, so a small inline helper there fits. It takes the QTemporaryDir and returns false when the directory is invalid, so each caller can wrap it in QVERIFY and still get a test failure at the same point.

The helper needs QTemporaryDir and Fonts.h included, and it calls app::installFontSubstitutions explicitly, since the header cannot rely on a using-directive. The invalid check must come before qputenv, so KELVANE_HOME is never set to an empty path. GameTest keeps its separate files_ check, LooksTest keeps its translation check, and MainWindowTest's init still removes the settings file. LooksTest also needs to include the support header. The existing suites passing unchanged is the test.